When DISPLAY or WAYLAND_DISPLAY is set but nothing is actually serving it, the program still thinks a display is available. It then tries to open a window and aborts, instead of falling back to the headless run. This is common with stale environment variables, for example over SSH, in containers, or after a session has ended. A display should count as available only when it can really be used. If the platform is forced through QT_QPA_PLATFORM, that should still be honoured as before. Remote X displays should still be handed to Qt to try.

Right now DisplayAvailable loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true as soon as any of them is non-empty. Only the variables' presence is checked. Whatever the variable names may be gone, yet we still take the windowed path, Qt fails to connect, and the process aborts where the headless run would have worked. The old comment already says a window needs a display, so the fix is to make "available" mean reachable.

I keep QT_QPA_PLATFORM as an unconditional yes. The user is explicitly choosing a platform plugin, possibly offscreen, and second-guessing that would be wrong. For Wayland, I resolve the socket path: an absolute WAYLAND_DISPLAY is used as is, otherwise it is taken relative to XDG_RUNTIME_DIR. I then check that the path exists with access and F_OK. Existence is a cheap proxy, and I accept that a leftover socket file could still pass. For X11, I parse DISPLAY by splitting at the last colon. A non-empty host other than "unix" means a remote display, which I can't cheaply probe, so I return true and let Qt try it. For a local display I take the number before any screen suffix and actually connect an AF_UNIX stream socket to /tmp/.X11-unix/X<n>. I try the Linux abstract name first (leading NUL byte) and then the filesystem path, because servers may listen on either. A successful connect is what proves a live server, which a mere file check wouldn't. The socket is opened with SOCK_CLOEXEC and closed immediately.

Edge cases: a DISPLAY with no colon is rejected. Paths too long for sun_path are rejected before memcpy. The address length must be offsetof sun_path plus the offset plus the path size, not sizeof, or the abstract name would pick up trailing zeros and miss. A failing socket() call returns false. XDG_RUNTIME_DIR may be unset, in which case the path becomes "/" plus the name and probably just fails the check. This needs sys/un.h, cstddef and cstring.

Tests should pin down the following. A DISPLAY pointing at a number with no listening socket yields headless. A listening abstract or path socket yields true. A remote host form returns true without probing. A forced QT_QPA_PLATFORM always wins. A WAYLAND_DISPLAY whose socket is missing falls through to the DISPLAY check.